A semitransient popover opened by a toggle button, like the main view's eye button, does not close cleanly when that same button is pressed again: it closes and then reopens straight away. A press on the opener should simply close the popover and leave it closed, and the next press should open it again.

A semitransient popover closes on a press outside itself, and the opener button counts as outside. The opener's target opens the popover when its state is on and closes it otherwise, and didClose resets the button to off. So the second press probably runs in this order: the popover closes on the outside press, didClose sets the button to off, and then the button's own click toggles it back on and opens the popover again. The user sees it flicker and stay open. I would rather handle this in the popover's outside-press handling than make each opener guard against it, because every toggle opener would otherwise repeat the same check. Where exactly the press should be dealt with still needs a look.

The test uses a real toggle Button with that same on-opens, off-closes target, connects didClose to setState(0), and presses the button three times. After two presses the popover must be hidden and opened must equal 1, so the closing press did not open it again. A third press must show it again, so the fix does not leave the opener stuck.